The restore commands `restore_open`, `restore_preview` and `restore_apply` still answer "not available yet in this version of zembra" once their arguments parse, so a user cannot restore a backup at all. These commands should now do their real work. An open with a code should check the code and report a bad one. A preview or apply against a session that no longer exists should tell the user to enter the code again. The dispatch test still expects the placeholder text and has to follow the real answers.

Today the dispatch table test builds its expected answers for the unbuilt restore bodies with a helper, `not_available`, that produces "err:X is not available yet in this version of zembra". Three rows rely on it. `restore_open` with `{"code":"x","job_id":null}` expects it with "Restoring". `restore_preview` with valid options for session "rs-1" expects it with "Restore preview". `restore_apply` with session "rs-1" and empty options expects it with "Restoring". The comment above the test says these commands read their arguments first and then answer the placeholder. Now that the open and preview bodies exist, and apply probably does too, those expectations are wrong.

With real bodies, the rows that get past argument parsing reach real checks. For `restore_open`, the code "x" fails `parse_code`, and the open step turns that into "that is not a valid code: …". That gives the same text `delete_backup` already expects for "x": "err:that is not a valid code: the code must have 16 characters (got 1)". For preview and apply, "rs-1" does not match any stored session in a fresh `ShellFixture`. So both should answer "err:this restore session is no longer available; enter the code again". I still need to check that this exact wording is what the shared session lookup returns for both commands.

I keep the rows rather than drop them. They still show that argument errors are reported before the body runs: the neighbouring rows with a bad `job_id` or a missing `session_id` keep their `invalid(...)` texts, while the well-formed calls now pin the first real error each body gives. Once no row uses it, `not_available` goes, and I reword the comment so it no longer mentions unbuilt bodies. These cases depend on the fixture starting with no open session and on the code being checked before any network or keys work. If either changes, these rows would catch it.